Cleaning up empty folders after a run can delete a source folder, or a folder holding one, when a source lies inside a target, even under a different path. It also still runs when "削除しない" is chosen. Source folders must survive, and "削除しない" must remove nothing.

Today, when DelEmptyDirs is 1, Run calls RemoveEmptyDirectories on DstDirs and rmdirs every empty folder found below the targets. It never checks the source side, so an empty source directory that sits below a target gets removed. The same happens when a symlink or a different spelling makes a source reachable from a target. The call also ignores NoDelete. I am wrapping the cleanup so that it first collects the source directories and every folder above them as (st_dev, st_ino) pairs. It climbs with "/.." under stat so the walk follows the kernel's resolution through links. The climb stops when an insert finds the pair already present, which happens at the root. Comparing path strings would miss links and aliases.

Each rmdir then goes through a check that lstats the candidate and refuses any kept pair. The set is cleared afterwards. Separately, SameConditions now also compares the ignore masks, so a target ignore mask of its own still protects its files. Tests should cover an empty source below a target, a source reached through a link, and NoDelete leaving empty folders in place.